Several windows each carry their own private copy of the twips-to-pixels conversion (15 twips per pixel) and of the helper that names a control by a QString. Keeping these copies in sync is error-prone. Each of these should have one shared definition that every window uses.

Today the shared header offers `kv::Named` only for a `const char*` name. That leaves the capture window and one results window each defining a local `Named` that takes a `QString`, since they build names at runtime. The twips conversion is also copied per file. Some copies are `constexpr` and some are not, and one goes through a local `kTwipsPerPixel`, but all divide by 15. I'll move one `constexpr Px` into the header so it can still size constants. I'll make the `QString` overload of `Named` the primary one and have the `const char*` overload forward to it through `QString::fromLatin1`. That keeps existing literal callers building without ambiguity.

Every file that had a local copy then needs the include and a `using kv::Named` or `using kv::Px`, with its local definition deleted. Otherwise the local one clashes with or shadows the shared one. Integer division still truncates, just as before. A test should check that `Px(15)` is 1, that `Px(14)` is 0, and that `Named` sets the objectName the same way for a literal and for a `QString`.